The scrolling test that checks a selected target shows up with some context around it gives wrong answers in some cases. It measures how many rows fit on screen once, before any case runs, and reuses that number everywhere. When the view moves, a horizontal scroll bar can appear or disappear depending on which lines are in view, and that changes the row count by one. The "top edge" case also does not put its target on the top edge. The test should judge each case against the view the command actually sees.

Right now the test reads SCI_LINESONSCREEN once into `n`, after waiting for wrapping to settle, and uses it for two jobs. It builds the case table, for example a target at `n / 4` or `n - 1`. It also serves as the row count for each case once the view has been moved with SCI_SETFIRSTVISIBLELINE, probably in the checks about whether the view stays put or where the target lands. The second use is the weak one. When the view scrolls to line 600, a different set of lines is visible. If a long line comes into view, a horizontal scroll bar can appear and take a row. The command then works with one row fewer than the test assumes, so a target near the bottom edge can be judged against the wrong limit.

I'll split the two jobs. The table only needs a rough size to place targets "in the upper middle" or "on the bottom edge" from the start, so a starting value, `rowsAtStart`, is fine there. I'll keep the `ASSERT_GE(..., 10)` guard on that starting count. Inside the loop, after setting the first visible line, I'll read SCI_LINESONSCREEN again into `n`. That way the rest of each case uses the rows the command really sees. I'll add a comment about the scroll bar, because otherwise re-reading the count looks pointless.

I'm also fixing the "on the top edge" case. With the view at 600 and the target at 601, the target sits one line below the top, which does not test the edge. With the view at 601, the target's line is the top line. Its tail is on a lower row of that line when wrapped, and at the very top when not wrapped. Both the wrapped and unwrapped passes should still hold for every case afterwards.